The phase filter kernel tests only check small layers, around 33 by 27, against a per-pixel reference. At that size the kernel never splits work into row bands across threads, never crosses strips or blocks of columns, and nobody checks that the scalar and AVX2 paths agree. A seam bug at a band start, or a last strip that ends at an odd column, would pass unnoticed. I want the filter tested on layers large and oddly shaped enough to cross every such boundary, with one or many threads and with AVX2 on or off. Each tested pixel should match an independent window mean, and border pixels should keep the fill value.

Today the test builds a random layer inline inside ExpectMatchesReference at a fixed 33 by 27. For windows 3, 7 and 17 it compares every pixel with Reference, which averages the phasors over the window and takes atan2. That is a sound oracle for the arithmetic. The layer is just too small to reach the parallel and vectorised structure of the kernel. Rows are divided with RowBands::Even using interf_detail::MinRowsPerBand(window), so a short layer probably lands in a single band. The column strips and blocks are also too wide for 33 columns to ever end a block part-way through.

First I pull the sample generation out into a helper that takes width, height and seed. That lets the existing reference test and the new test share it. For real types it still produces phases in [0, 2π), and for complex types it produces parts around small offsets. After that, ExpectMatchesReference only sets its size and calls the helper.

I could point Reference at big layers, but that does not scale. Checking every pixel of a 131 by 8870 layer at window 7, or a 2049 by 1537 layer at window 15, costs window² per pixel, and most of those pixels say nothing about seams. I only check the rows that matter. The band-census support offers RowsAroundBandStarts, and I give it the same RowBands::Even split the kernel uses, offset by k, with 61 as its last argument. How exactly it picks rows from those inputs still needs a look in the band-census support. For each chosen row I compute the window sums the plain way, in long double: first down each column, then across neighbouring columns. That routine, PlainWindowSums, goes into the interferometry test support header so the coherence tests can use it too. It shares the column sums across a row, and it shares no code with the kernel's running sums, so the kernel cannot agree with it by making the same mistake.

The cases are picked to stress boundaries. Tall narrow layers (widths 4, 6, 18 with windows 3, 5, 17) put band starts on rows that are not multiples of the window and leave very few inner columns; width 18 with window 17 leaves exactly two. Wide layers such as 4100 by 257 and 2049 by 1537 cross strips and blocks, and their last blocks end at odd places. The cases mix 1 and 8 threads. ScopedAvx2Paths switches the vector path on or off per case, so both code paths get checked against the same oracle. The seed starts at 40 and goes up by one per case, so the runs are reproducible. The sample types cover 7, 8, 9, 10, 14 and 16.

Tolerance needs care. The base tolerance is 1e-12 when PhaseFilterOutputType gives 8, and 1e-6 otherwise. Random phases, though, can produce a mean phasor that is nearly zero, and then atan2 swings with the rounding of the sums. So I add 1e-13 times window² divided by the phasor's length, with the length floored at 1e-300. I compare angles with std::remainder against 2π so that wrap-around near ±π does not count as an error.

The test must pin down three things. Every pixel outside the inner region, meaning rows before k or from h − k onward and columns likewise, must equal −7 exactly. Every inner pixel on the chosen rows must match the plain mean phase within the bound. Failures should report x, y and a trace naming the type, size, window, thread count and scalar path, so a broken seam can be found straight away. The test also needs the coherence window sums header for MinRowsPerBand and the two support headers. I should check that the vector-paths and band-census support already provides what I call.